Computing residuals for a satellite against many observations is slower than it needs to be. Each observation's state is looked up on its own, so the satellite's ephemeris cache is locked and checked once per observation. The residuals should read the cache under a single read lock for the whole batch. The states they use must not change.

get_residuals calls satellite.get_state_at_epoch_cached once per observation. That path goes through cached_ephemeris_for_states(epoch, epoch), which probably takes the cache lock and hands back an ephemeris each time, and falls back to propagate when nothing is cached. The in-view filter already avoids this cost. It uses a file-local StateSource that takes an EphemerisReadLock once in its constructor. Its at() serves an epoch from lock_->primary() when serves_state_lookups allows it, and otherwise falls back to get_state_at_epoch (SGP4). I could copy that class into the residuals code, but two copies would drift. Instead I am moving StateSource into the header, next to serves_state_lookups, so that both callers share it.

get_state_at_epoch_cached then becomes StateSource(*this).at(epoch). This gives the single-epoch and batch paths one rule for when a state comes from the cache. That rule needs a check: in at(), if serves_state_lookups passes but lookup_state_at_epoch fails, the result is none with no SGP4 fallback. The old cached path should be confirmed to behave the same way, and the header comment should say so.

StateSource holds a reference and a lock, so callers must keep the satellite and its cache alive and unchanged while a source exists. The header comment should state that too.

Tests should cover three cases: residuals with a cache that covers every observation epoch, residuals with some epochs outside the cache (these go through SGP4), and a satellite with no cache. Each should give the same residuals as the per-epoch path. Empty results should still fail with kNoValidResiduals.